The game can only be played on its twelve fixed levels or on a level file chosen from disk. Players want more to play. They want a fresh level made on the spot at an easy, medium or hard setting, and a daily level that is the same for everyone. They also want to share a level as a short code: copy the code of the current board, and open a board from a code someone sends them. These actions belong in the menus beside the existing level choices, on every platform, so players can find them without knowing any command-line options.

The menu is built from one shared table, MENU_TABLE. Each entry carries a depth: 0 for the menu bar, 1 for an item or submenu, 2 for a submenu item. An id of 0 marks a menu that opens the next depth. The GTK builder and the Win32 resource test both walk this table keeping an array of three open menus. The level list already sits at depth 2, under a submenu of File. The new commands fit best there: the made-up levels, the daily one and "open from code" all sit next to picking a level. Copying the code acts on the current board, so it goes under Edit at depth 1.

The difficulty choices form a group of three, so I want a "New level" submenu inside the level submenu. That needs a fourth depth. I also want a separator line between the twelve fixed levels and the new entries, and the table has no way to express one. I add depth 3 and a sentinel id, MENU_SEPARATOR (-1). A separator cannot use id 0, because 0 already means "submenu", and real command ids are positive, so -1 is free. Another way would be a separate menu for generated levels, but that scatters level choice across two places.

Every table walker then has to change. The GTK builder grows its menus array to four, accepts depth 3, appends a separator item on the sentinel, and opens submenus while the depth is below 3. The Win32 test does the same and checks MF_SEPARATOR at the separator's position. The Win32 menu resource itself probably needs the matching submenu and line, and the test pins that down: each position must hold the same text, id or separator, in order. The command handler routes the new ids, and choosing a fixed level should stop any level being made.